The initializer for the twelve-entry curve colour palette is laid out with column padding that doesn't match the rest of the list or the project's formatter output. The entries should be aligned consistently so the formatter leaves them alone and later edits produce clean diffs. Colour values and order stay the same.

The `seriesPalette` array holds twelve `Rgb` values in two rows of six, and the comment says series take their colour by running count modulo 12. The values themselves are fine. Only the whitespace between entries is off: in the first row, `Rgb(0, 128, 0)` carries padding that doesn't line up with the columns set by the second row's entries. Probably the formatter's column alignment disagrees with the hand spacing, so every formatting pass rewrites the block.

I'll only adjust the spaces between initializers so both rows share one column layout. I won't reorder or regroup entries into more rows, because position in the array decides which series gets which colour. Since this is whitespace only, no behaviour changes and there is nothing new to test. A check that the twelve values and their order are unchanged is enough, and a formatter run should leave the block untouched.